The CLI tests for the `analyse` usage errors are written as a Qt data-driven pair: a separate `_data` function builds a table of named rows holding QStringList arguments, and every row is then converted back into std::string before being passed to the CLI. The same pattern appears in other CLI test files. The cases should live inline, in the std::string form the runner already takes, so that each test reads in one place. Every case should still be checked exactly as it is now.

Today `usageErrors_data` fills a QTest table with eight rows: no arguments, an unknown option, a landmark file without size, a bad size, a size too large, a bad date, a date in another form, and a report without a name. `usageErrors` then fetches `args` as a QStringList and copies it element by element into a std::vector<std::string> for `analyse`. After that it checks for status 2, the "zor-cli analyse: " prefix on stderr, and empty stdout. The round trip through QString exists only because QTest columns want Qt types. It splits one small test across two functions for no gain. The sibling tests for image operations and for series exit status are being moved off the `_data` mechanism in the same way, so this file should match them.

I will drop `usageErrors_data` and loop over an initializer_list of std::vector<std::string> inside `usageErrors`, handing each vector straight to `analyse`. The three assertions stay the same. The cost is that the row names go away, and a failure no longer names its case; the failing QCOMPARE line inside the loop is all that is reported. Most argument vectors describe themselves, so I keep a comment only on the bare `a.bit` case to say that a landmark file needs --size. The empty vector must stay in the list as its own element so the no-case error is still covered. QCOMPARE returns on the first failure, so later rows will not run after one fails. That is acceptable for a list of usage checks this short.